A login can go ahead even though the server cannot tell the provider's name apart from another one. The check only looks at providers' own accounts. It misses a name held only by sub-accounts, merchants or channel configurations, for example with a trailing blank. In those cases the login should be refused with the shared-name reason and no main window should open. Providers without such a twin should still log in as before.

Today provider_twins_statement only selects `name` from zqv_admin_member where it equals the provider's name. provider_name_shared then reads the "name" field and compares the bytes in C++. Rows in zqv_shop_sub_admin, zqv_shop_member and zqv_shop_tools are filed under `cj_name`, and every "cj_name = ..." the server runs reaches them under the same loose comparison, which ignores letter case and trailing blanks. A merchant filed under "Solo " therefore goes unnoticed when provider "Solo" logs in. I will build one UNION ALL of the four tables, each part limited to one row. The server should return only names whose HEX differs from the given one, because that keeps exact matches out and a trailing blank shows up in the hex. I still check each returned name again in C++. The union's column names differ by table, so I read the field by index 0 instead of by "name".

The identity test should add "solo", refused with the twin reason, and show that provider "q" still logs in as a main account. In the login window test I add 'P' beside 'p'. I want to pin down several things there. Both the sub-account "none" and "boss2" get provider_name_shared_text() under the title "错误 ", the window stays visible and no main window opens. "boss" afterwards still gets "登录成功".